The tray icon's tooltip is fixed to the window title from startup and never shows what sync is doing. The tray should reflect the current sync status, such as paused or syncing, so users can see it at a glance. The pause/resume menu item must keep working.

Right now `RunDesktop` passes `options.title` into `Tray::Create`, so the tray's text is probably fixed at construction. The pause/resume action reads a bare string, `ui.trayState`, to choose between "ResumeSync" and "PauseSync". A lone state string can't carry the extra detail a useful tooltip needs. I plan to replace it with a small status value on the UI that holds the state plus whatever descriptive text the tray shows. The tray would then build its tooltip from that status, so the title argument goes away. Keeping the title as a fallback is tempting, but it would leave two sources for the same text.

I need to update the `Tray::Create` signature and its callers, and the UI struct field. I also need to find the code that currently assigns `trayState`, probably status updates coming from the frontend, and make it fill the new status and refresh the tooltip. One edge case is the tooltip before any status arrives, which needs a sensible default. Tests should pin two things. The menu toggle must send "ResumeSync" exactly when the state is "paused" and "PauseSync" otherwise. The tooltip must change when a new status is applied.